The JNI round-trip tests in the embedded VM suite are hard to read. Every field lookup spells out a full JVM signature such as "Lcom/rozovedar/domain/event/EventHeartBeatInfo;", even though almost every object field under test lives in the same event package. The assertions wrap across several lines and the real intent gets lost. The field-reading helpers also spend lines cleaning up class references by hand. I want the assertions to name event types by their simple class name. Full signatures for other types such as strings and arrays should still work, so the tests stay short and easy to check.

The fixture's `Get` helper takes a raw JVM signature. It fetches the object's class and looks up the field ID, then reads the object field and deletes the local class reference before it returns. `GetInt` does the same dance for byte and int fields. Every caller has to pass the full descriptor. Nearly all of them read types in `com/rozovedar/domain/event`, so the package prefix, the leading `L` and the trailing `;` repeat on almost every line. In `EventsOnlyTheDeviceItselfRaises` the noise is bad enough that a `typeSig` local exists only to keep one expression readable.

I want `Get` to accept a short event class name and build the descriptor itself, so `"EventHeartBeatInfo"` becomes `Lcom/rozovedar/domain/event/EventHeartBeatInfo;`. Callers that read non-event types must keep working unchanged. That covers `Ljava/lang/String;` for `message` and `extraMessage`, and `[B` for the custom `data` array. The rule I settle on is this: if the string contains a `/` or starts with `[`, treat it as a full signature; otherwise prefix the event package. A separate helper per type, or a second overload, would also work. But a single `Get` that is lenient about its input keeps call sites uniform, and the existing name stays. The parameter becomes `const std::string&`, so string literals still bind and the concatenation is easy.

There are edge cases in that rule. `Get` only reads object fields, so it never legitimately sees a bare primitive code. Something like `"B"` would be wrapped into a nonsense class descriptor, and the field lookup would probably fail, but `GetInt` handles primitives and keeps taking raw signatures, so that path is not used. An event type in a sub-package would contain a `/` and so would have to be passed in full, which is acceptable. Indexing `type[0]` on an empty string yields the null character rather than undefined behaviour, so an empty name just produces a bad descriptor, not a crash in the helper.

I also want to drop the manual `DeleteLocalRef` calls and call `GetObjectClass` inline. This only holds if local references are released with the test's frame. I need to check that the fixture really bounds each test with a local frame, or otherwise releases locals per test. An embedded VM thread that never returns to Java does not free locals on its own. The loop in `ExtraMessagesKeepZeroCharactersAndLeaveNoInvalidText` now makes an extra class reference per `Get` call on every iteration. So the frame capacity, or the VM's tolerance for growth beyond it, needs to cover that. I'll write a short comment above the helpers stating both conventions: references go with the frame, and short names resolve to the event package.

The call sites then collapse. The `heartBeat` and `status` reads, the disconnected, registered-entity, pin-interrupt, fatal-error and custom reads, and the `EventType` read in the OTA loop all switch to simple names. `typeSig` goes away, and the multi-line `EXPECT_EQ`s fit on three lines or fewer. The string and array reads keep their explicit signatures on purpose. `GetInt` callers keep passing `"B"` and `"I"`.

No behaviour of the code under test changes, so the test should pin down the same values as before. That means `Unknown` status with the flag bytes 1/0/1, `UART`, 65535, the byte 200 seen as a signed value, the sixteen-character message, `BadConfig`, a custom data length of 16 despite a declared 20, and the OTA texts. If any field lookup now builds a wrong descriptor, `GetFieldID` fails and the assertion breaks loudly. That gives me reasonable confidence that the shortened names resolve to the same fields as the old signatures.